When a markup page is opened, or a window first becomes a checked page, its problem marks appear only after the same pause that typing waits for. Nobody is typing at that point, so the wait serves no purpose and makes the page look unchecked. The first check of a page should start almost at once. Later checks should keep waiting for typing to pause.

Right now ProblemMarks sets `pause_` to the single interval `kPauseMs` (400 ms) in its constructor. Both `textChanged` and `settingsChanged` restart that timer, and `post` runs when it fires. That delay exists to let typing settle. It applies equally to the first check of a freshly loaded page, though, where the text arrives in one piece and no more keystrokes follow. That is the cause of the late first marks. I'll remove the fixed interval from the constructor and route both start sites through one helper. The helper picks the delay each time: a short `kFirstPauseMs` of 20 ms until an outcome has been delivered, and `kPauseMs` after that.

The condition can't be `checked_`, because every edit resets it. I need a separate `delivered_` flag that only `deliver` sets, and only when the generation still matches. A stale result therefore doesn't count. If the first check is abandoned by an edit before it delivers, the next start still uses the short wait. That's acceptable, because the rapid re-checks stop once any result lands. I still need to check whether `tooLarge_` texts ever deliver. If they never do, they keep the short wait. A test should pin down that the first check fires after about 20 ms, and that after one delivery, edits and settings changes wait the full 400 ms.